The help button on the trip-sheets menu window does nothing when clicked. The trip-sheet window, the driver records window, the start window and the export windows have the same gap. Clicking help on the trip-sheets menu should open the in-app guide at the trip-sheets topic, so users get context help from every screen.

Right now the TfrmMenuFogli constructor wires btnApri to btnApriPreventiviClick and imgEsci to close. imgGuida is created with the other buttons, but nothing is connected to its clicked signal, so pressing it has no effect. The new help dialog module (Guida.h) provides showHelp(owner, topic). That function builds the modal TfrmGuida, fills it with the page for the chosen topic and shows it through the platform. So the fix here is one connection from imgGuida to a lambda that calls showHelp(this, HelpTopic::TripSheets), plus the Guida.h include.

I use the same TripSheets topic that the trip-sheet window itself uses. The menu only leads into those sheets, so a separate menu page would add little. A lambda keeps this class free of another slot. A test should check that clicking imgGuida opens the help dialog with the trip-sheets page title, modal and owned by this window. It should also check that imgEsci still closes the window.